The About box shows the full version string after "Version", which is probably longer than the short major.minor form wanted there. It should read "Version 1.2" for this release, so the dialog shows the short, user-facing version and the right-aligned label still fits its space.

TAbout_Form builds Label3 by pasting the PICTAVO_VERSION macro onto the literal "Version " and right-aligning it at 364, 32 in bold 11-pixel MS Sans Serif. The full version macro probably carries more than the major.minor pair, so the label does not read the way the dialog should. The fix is to paste a short-version macro in its place. I will keep compile-time literal concatenation rather than building a QString at runtime from the full string and trimming it. That keeps the one-line MakeRightLabel call and avoids string parsing that would break if the version format changes. The short macro has to come from the build configuration next to PICTAVO_VERSION, and I still need to check that it is defined there.

The label's position, font and colour stay as they are. Only its text changes. The AboutForm test should find the QLabel named "Label3", assert that it exists, and expect its text to equal exactly "Version 1.2". That fails clearly if the macro ever reverts to the long form.